When the prefs import tool writes to the Qt settings store and the write fails, for example because the store's folder is unusable or the disk is full, nothing reports it. The tool still prints "imported" as if the settings were kept. A failed write should be an error that names the store file, so users learn their settings were not saved.

Today PrefsImport ends with store->Sync(), which only calls QSettings::sync(). That call swallows errors: QSettings keeps them in status(), and nothing reads it. So a store that cannot be written looks the same as a good import. I want an explicit save that turns a bad status into AfxThrowFileException carrying FileName(). I keep this separate rather than changing Sync(), because other callers may rely on its quiet behaviour; that still needs a look. Inside the save I set setAtomicSyncRequired(true) so the file is never written in place and the old file survives a failure. I report accessDenied when the file exists but is not writable, or its folder is not writable. Anything else, such as a full disk, is generic.

The test needs a failure that holds even for root, since root ignores permission bits. A path whose parent is a regular file does that. The test should check that a good save round-trips a value, and that the bad path throws CFileException whose m_strFileName equals st.FileName().